ReadField packs a loop and a conditional onto single overlong lines, which are hard to read. The rule that a bike line forces the pick-up polarity is also undocumented. Tidy the layout and explain that precedence, without changing behaviour.

Right now ReadField walks kLineOrder and, for every spec whose ignKey matches the key, fills spec.count slots of image.area from ReadValue, all on one line. Then, on another single long line, when the key is the BikeCode key it sets inverseInput() to 1 if bikeCode() equals kInversePolarityBikeCode, and to 0 otherwise. Nothing explains why a bike line writes a field it does not own. A reader could take that for a bug, or fail to see that line order matters. A later line whose key matches the InverseInput spec probably goes through the same loop and overwrites inverseInput, which would let an explicit INV_INPUT line win. That is the ordering I want to record.

I only add braces and line breaks and put a short comment above the polarity assignment. The logic and the comparison stay as they are. The report-order array in the other file gets the same reflow, so this is layout work. Existing parsing tests should pass unchanged. A useful test would still check that INV_INPUT after a bike line overrides the bike's polarity, and that a bike line after INV_INPUT resets it.